A typing history file can live in a folder that other people or programs also write to. Today such a file is used as long as its version number looks right. Anything else stored in it is used too: extra tables, indexes, views or triggers. A trigger runs its query with every line written and can stall typing for seconds. Also, a pipe where the file or its journal belongs makes opening hang. Such a file should be refused with a clear message naming the path and left exactly as it was. No single database request should be able to run unbounded.

Right now `TSqlite`'s constructor calls `sqlite3_open_v2` with read-write flags, plus create when asked, and turns any failure into an error. A directory where the history file belongs therefore fails only with SQLite's "unable to open". A named pipe is worse: reading it waits for a writer, so the program hangs instead of failing. `THistoryStore::Migrate` compares `SchemaVersion()` with `HistorySchemaVersion` and returns at once when they match. Nothing looks at what the file actually holds, so a trigger on `lines`, a view, or an extra or missing index goes unnoticed. Statements have no time bound either.

I will check the file for a non-regular path before SQLite touches it, both for the database and for its `-journal`, since a pipe in either place blocks. For file contents, a list of allowed names would not be enough, because a same-named table with different columns would pass. Disabling triggers and views alone would also miss a changed table or a dropped index. So I build the expected schema by replaying `SchemaSteps` up to the file's version into an in-memory database. I then compare type, name and SQL of every non-internal object in both. This comparison has to run on the early return in `Migrate` and again under the transaction, where the version is reread.

Even so, I also turn off triggers, views and the trusted schema on every connection and turn on defensive mode. A progress handler checks a per-statement deadline, so a runaway statement stops on its own. This avoids interrupting from another thread. I prefer the progress handler over `sqlite3_interrupt` from a watchdog because it needs no thread and resets naturally each time a statement starts. An interrupt has to be reported as the time limit rather than SQLite's generic message, and rollback needs a fresh deadline so it is not itself cut off.

The edge cases are mostly in the tests. A first-version file with a trigger must be refused, not migrated. A file whose `user_version` is 0 but which already holds other tables is someone else's database, not a fresh one, and must be refused rather than built over. A refused file must stay byte for byte the same. I read it whole before and after with a small `Bytes` helper and compare. The error must name the path and say the objects differ from what Tapwren made.

For time limits I construct a `TSqlite` on `:memory:` with a 50ms limit, so the test header needs `history/Sqlite.h` and `<chrono>`. I run a recursive count query large enough to take minutes, once through `TStatement::Step` and once through `Exec`, and expect "took longer than". Afterwards a plain `SELECT 1` must still step, which shows each statement gets its own time.

In the failure table, the directory case now expects "is not a regular file" instead of "unable to open". New cases cover a pipe at the file path and a pipe at the journal path (using `mkfifo`, hence `<sys/stat.h>`). One more case adds a trigger whose cross join over a filler table would take seconds per line; it must be refused up front for differing objects rather than slowing writes. The header comment on `THistoryStore`'s constructor should also mention that a file holding anything besides our tables is refused.